The price list import lives inside the materials code, and its column guessing is tied to the registry, so it cannot be used or tested on its own. It should be its own area with a settings-free core, and its tests must still build.

The price list dialog and its column mapping sit under materials. The mapping file also holds rememberedMapping and rememberMapping, which read and write the registry. That means guessMapping cannot be used without pulling in settings. I am moving the dialog into its own pricelist area and putting guessMapping into pricelist/core/mapping. I am also making the header normalisation public as headerKey, so that whatever remembers mappings per supplier, probably outside the core, compares header names the same way the guess does. Where the remembering ends up, and which callers use it, still needs a look.

This test of the dialog only needs its include changed to pricelist/pricelistdialog.h. Its behaviour should not change, so the existing checks of preview statuses and notes pin it down. While I am in the file I will join the notes list onto fewer lines to match the formatter. The content stays the same.